When the program shuts down while the microphone is open, the window can be torn down before audio capture stops. Capture has to stop first, so that closing does not touch a destroyed window or crash. A test should guard this ordering.

As things stand, nothing checks the order of teardown at exit. If the audio capture outlives the window, callbacks from the microphone can reach objects that are already gone. I want the microphone stopped before the window is destroyed. Checking this inside the test process is awkward: shutdown is a whole-program event, and a crash there would take down the test runner. So I plan a separate probe executable whose path the build hands over as ZUCAM_SHUTDOWN_PROBE. The build files and the probe source still need writing. The test launches the probe through QProcess with QT_QPA_PLATFORM set to offscreen and channels merged, and judges it by its exit.

The probe opens the microphone, closes the window and reports the order through its exit code. When no audio device can open, it exits 77 and the test skips with a hint to source scripts/start-audio.sh instead of failing. I add detect_leaks=0 to ASAN_OPTIONS so that leak reports at exit do not turn a good run into a failure. The test should pin down three things: the probe finishes within 30 seconds, it exits normally and not by crashing, and its exit code is 0. On failure it prints the probe's output.